Some lines in the import code and its tests do not match the layout the project's formatter produces. A run of the formatter over the tree changes them, so formatting checks fail and real edits get buried in layout noise. Bring these spots into the formatter's layout without changing any behaviour, messages or test expectations.

In this file, the table of reasons in MotivoConCuentaPropia is wrapped by hand. The MsgBox call for a damaged company, inside EjecutarImportacion, breaks its arguments at a point the formatter would not choose. Neither matters to behaviour. The six strings, the find over the table, the message text, the vbCritical + vbOKOnly flags and the early return with r.fin set all stay exactly as they are. The only problem is that the formatter disagrees with the hand layout, so every run reports a difference. I take the formatter's output as it comes, with the table opened after the brace and aligned in columns, rather than re-wrapping by eye. Hand tweaks would be undone again on the next run.

The same pass touches other files: a test that writes a CSV, the push_back into conOtraLetra, comment alignment in ComprobanteConOtraLetra, and the batch tests. In those tests, adjacent string literals such as "2\x01" "0" get split onto their own lines. These are concatenated literals, so the bytes do not change. Existing tests should pass untouched, and a formatter check over the tree should report nothing.